Each child window tracks what it is busy with (reading, writing a command set, printing) in a bare field. Every path sets and clears it by hand, and each one has its own try/catch to re-enable the controls when an exception escapes. The read path, the command write, the print and the close check each repeat this differently, so it is easy for a new path, or a change to an old one, to leave the window stuck in a busy state with its controls disabled. The window should return to idle and refresh its controls however an operation ends, with the close decision using the same state.

Today `FRunning` is a plain `TChildActivity` field. `FilePrintClick` and `ExecuteZnsCommand` use the local `TRunningScope` to reset it to `Idle`, but that class knows nothing about the controls. So each caller wraps its body in try/catch, calls `UpdateReadState()` in the catch, rethrows, and calls it once more after the block. `ReadClick` does not use the scope at all. It sets `FRunning` by hand and clears it in three places. `Activity()` puts the controller's own `IsReading`/`IsWriting` ahead of `FRunning`. `CloseQuery` then rebuilds the inputs to `CloseQueryAction` inline, from `FKiv->IsReading()`, `FRunning == Reading` and a writing-or-printing test on `Activity()`. The rule for these states lives in four places, and the one action that really matters, refreshing the controls, depends on each caller remembering it.

I want one small owner of the window's activity, `TChildBusy`, held as `FBusy` in place of `FRunning`. `Begin(activity, onEnd)` returns a scope object. When the scope ends, normally or by exception, it sets the activity back to `Idle` and runs the callback. Every caller passes `UpdateReadState()` as that callback. That removes the try/catch/rethrow blocks. The ordinary end of the print block and of the command write no longer needs its own trailing refresh. I could instead extend `TRunningScope` with a callback, but it is private to this file, and the header field and `Activity()` also need the same state. A class of its own can also take on `Activity(reading, writing)` and `CloseAction(reading, writing, modified)`. The controller-versus-window precedence and the close mapping then sit beside the state they read. How `CloseAction` maps onto the existing close rules is for me to write and check against `CloseQueryAction`.

A few edge cases. In `ReadClick` the scope lives inside the try, so it ends before the `std::exception` handler runs. The controls are refreshed before the error prompt rather than after it, and I think that is acceptable. The early `UpdateReadState()` right after `Begin` stays, because the controls have to disable as the operation starts. In the print path, `EventsListBoxClick(false)` still runs after the scope has closed. `TScope` must be non-copyable, and moving it out of `Begin` must not fire the callback twice. Starting an activity while another is active probably ought to be refused or asserted, since the callers already check `IsBusy()`.

Tests should cover the class alone, with no form. `Begin` reports the given activity. The scope's end restores `Idle` and calls the callback exactly once, including when it unwinds from a throw. `Activity` prefers the controller's reading and writing flags over the window's own state. `CloseAction` gives the same answers the inline `CloseQuery` logic gives for each combination of reading, writing, printing and modified.